The way this machine's feed seal gets passed around is hard to read. FeedKeys::own hands back a bare pair of header string and key, so callers write `.first` and `.second` and must remember which is which. Readers, and the sync code being written, need the header and the key to be named.

Today FeedKeys::own returns Expected<std::pair<std::string, ChangeKey>>. The first element is the seal header the feed begins with: the one found in the folder, or a new salt under the database's cost. The second is the ChangeKey the feed is sealed under. The feed writers take a pointer to that same pair type, addToFeed reads `seal->second`, and writeFeed reads `seal->first`. A new sync session will carry this value around as well, so the anonymous pair will spread further.

I am replacing the pair with a small struct, FeedSeal, that has two fields, `header` and `key`. It sits next to FeedKeys in the header so everything that includes it can use it. Its behaviour does not change: own still picks and keeps the same header, and keyFor still derives the key. addToFeed and writeFeed switch to `const FeedSeal*`, and any other caller of own probably needs the same update. Existing tests on sealed feeds should still pass unchanged. A test could also check that own returns the found header in `header` and keeps returning it on later calls.